The test checking that a TLS connection whose server cannot be verified fails before the password is sent should state its point more directly. The claim is that no PASS command reaches the plain server or the TLS server. That total should be the one thing asserted, so a failure reads as "a password went out".

Right now TlsTheServerCannotProveFailsBeforeThePassword makes two separate assertions. One says plain.Commands() holds zero "PASS " entries, and the other says server_->Commands() holds zero. Both must hold, and together they say no password went anywhere. But split in two, a failure report names one server and hides the real point, which is that a password left the client at all. The test is parameterized over "ftp" and "ftps", so which server gets the connection probably depends on the scheme. Treating the two as independent claims is less meaningful than treating them as one.

So I sum the two Count calls and expect the total to be 0. The counts are non-negative, so the sum is 0 exactly when both are 0, and the strength of the check does not change. The earlier expectations stay as they are: Execute returns false, and ResponseInfo reports the unreadable ca.pem. Nothing outside this test needs to change.